The comment on kRecordedBadFileName, and its mirror kBrickBadFileName, says the code means "not a 15.3 file name (or pattern)". That is stricter than the rule the brick applies, so callers misread what triggers it. Both comments should say the code means a name or pattern over 19 characters.

Today both enum comments describe the error as a name that is not in 15.3 form, which suggests the name's shape is checked: a base of at most 15 characters, a dot, and a 3-character extension. The rule I want documented is only about length. The brick refuses a file name or pattern over 19 characters, and 19 is exactly the full length a 15.3 name can reach. The old wording also implies that names without a dot or with a longer extension are rejected. That is probably not true of the brick.

This is a comment-only fix. The numeric value -1104 stays as it is, and kBrickBadFileName keeps aliasing Comm::kRecordedBadFileName. Both comments have to be updated together so they don't drift apart. The validation code that returns this code still needs a look to confirm it checks only length. A test should pin down that a 19-character name is accepted, a 20-character name yields -1104, and a dotless name within 19 characters is not rejected.